Every survey round currently seems to read everything from every printer: the status, and also media, counters, versions and the inquiry. With many network printers on a slow link, that makes each round slow, because the detail reads cost most of the calls.

A round should still ask every printer for its status each time. The heavier details should be read again only once a minute has passed since the last read, or when a printer's status has changed. Between reads, the survey should report the details it last read.

As I understand it, `PrinterSurvey::run` asks each printer for TestUnitReady and then sends ModeSense, LogSense and StandardInquiry every round. The benchmark with fifty network printers at 20 ms per call makes the cost visible: it records the wall time of a poll and its printer calls. Of those calls, the detail reads are probably the bulk. A printer's status is what moves quickly. Ink levels, counters and version strings change slowly, so reading them every round wastes time.

My plan is to keep the last detail result per printer id, with the time it was read and the status it was read under. Each round still sends TestUnitReady. Details are read again only if this printer has no stored result yet, if its status differs from the stored one, or if a minute has passed on the survey's clock. A uniform "skip details every Nth round" is the other obvious option, but it ties freshness to how often rounds run and misses state changes. Ink changing on its own must not count as a status change, because ink is itself a detail. Reading exactly 60 seconds later has to trigger a fresh read. I still need to look at how a failed status call interacts with the stored details, and at dropping stored entries for printers that disappear.

The test should drive the survey rig through a sequence of rounds, one change per round. After each round it checks that TestUnitReady is called exactly once and that the detail commands are sent only when the status changes or the clock moves 60 seconds. It should also check that an ink change first reported when the printer starts printing is what later rounds still report.